The table setup dialog accepts a small blind larger than the big blind, which is not a valid poker table. When an entry is refused, the message does not say which box is at fault. For example, "Please enter a positive integer." appears with nothing to say whether the small blind, the big blind or the player stack is wrong. The dialog should name the field in every refusal, refuse a small blind above the big blind while still allowing equal blinds, and leave the faulty field focused with its text selected.

Today ReadControls calls ReadUnsigned for the small blind, the big blind and the player stack in that order, and each call writes straight into its member. On a problem, ReadUnsigned shows the bare message and then focuses and selects the edit. Nothing relates the two blinds to each other, so 50 over 20 goes through. The messages never say which box they mean, so the user has to guess from where the focus lands.

I will move the "message, focus, select all" step into one Refuse helper that formats the text as "field: problem" through tr, so translators can change the order. ReadUnsigned gets a field-name argument and uses it. The field names need to be translatable constants next to the existing messages, and they should match the labels the user sees: "Small blind (SB)", "Big blind (BB)" and "Stack Player". The blind check needs both values first, so I read the blinds into locals. Only after the comparison passes do I copy them into m_smallBlind and m_bigBlind. That way a refused dialog never leaves the members half-updated with a bad pair. The check is strictly greater-than, so equal blinds are fine.

When the blinds are in the wrong order, I always blame the small-blind field, even if the user just typed a small big blind. One fixed field is simpler to predict, and the message gives the current big blind so the limit is clear, for example "(5)" after the big blind is lowered to 5. The table-total message comes from elsewhere and keeps no field prefix, because it concerns the seat stacks. The header comment and the declarations need updating too. The order of checks matters: a non-number in the big-blind box should be reported as such, before any comparison.

The tests should type into the real widgets with key clicks and press OK with a mouse click. Every refusal except the table total should now carry its field prefix. The tests should also check which edit ends up focused and selected. Both directions of the blind conflict belong in the tests, raising the small blind and lowering the big blind, and each should name the small blind. Equal blinds should be accepted. The upper bound belongs on the big blind, because a huge small blind would now fail the comparison.